Nothing checks that pool workers which have gone idle all come back for the next parallel loop. A lost wake-up leaves results correct but runs a loop on fewer threads, so it goes unnoticed. I want a test that fails, rather than hangs, when a helper does not wake.

The existing tests compare results across thread counts, as RetrievalIsTheSame does. A loop that quietly runs on fewer threads still gives the same answer, so those tests cannot catch a missed wake-up. The pool probably parks idle helpers after a short while. That makes the moment right after a pause the one worth testing: before each round I sleep 20 ms so the workers fall asleep, then run a loop with as many iterations as threads. Each iteration bumps a shared counter and waits until every asked-for thread has arrived. That can only happen if every helper woke.

A lost wake-up must not hang the suite, so each wait gives up after 5 seconds and records the shortfall. After the first failing round I stop instead of paying the timeout again. The thread count is min(4, parallelThreads(4)), so a smaller machine or a capped pool does not fail falsely. I turn loop pacing off for the test, since pacing could plausibly change how many threads a loop gets. I report with ADD_FAILURE rather than ASSERT so that pacing is always switched back on at the end.